The private detail headers are included through a "lasread/detail/..." prefix, and their functions and methods use lowerCamel names while the rest of the project's naming differs. The internals should be reachable as "detail/..." and follow one PascalCase convention, so tests and the fuzzer build and read consistently.

This test helper opens a LAS reader from an in-memory byte buffer. It includes "lasread/detail/file_stream.h" and "lasread/detail/reader_access.h", then calls FileStream::openMemory and ReaderAccess::open. The detail headers are moving to a plain "detail/" include root, and their members are being renamed to PascalCase: openMemory becomes OpenMemory, open becomes Open, and likewise next, seek and others elsewhere, while fault becomes ReadFault. Once that happens, this file stops compiling until its includes and its two calls follow.

The change here is purely mechanical. OpenBytes keeps its signature and its behavior. The public LASreader surface, read_point for example, keeps its names, so only detail calls change. The same edit probably has to go through every test, the fuzz target and the library sources that reach into detail. The build's include paths also probably need checking so that "detail/" resolves. No new test is needed. It is enough that the existing suites and the fuzzer build cleanly and still pass.